Several unit test fixtures put the global settings back to a fresh-program state, each in its own way. Some reset only part of the fields: one skips windowHeight, others skip fonts, sample rate and more. A setting one test changes can then leak into a later test. Every fixture should reset the same complete set of startup values, kept in one place.

The OptionsFile fixture has its own static resetSettings that writes the full list of startup values: windowWidth 640, windowHeight 480, fontSize 20, fontWeight 400, sampleRate 8000, channels 1, and silenceMelody, record, critique and octaveLower at 0. Other fixtures copy parts of that list. One leaves out windowHeight. Another covers only window size, fonts and critique. A third sets only window size, silenceMelody, critique and record. So what a test inherits depends on which fixture ran before it. I'm moving the complete routine into the shared unittest support header as an inline function beside the message texts and Bytes. That header then needs shell/settings.h.

The fixtures that reset only some fields now get the full reset. In OptionsFile I bring the shared function in with a using declaration. That keeps the TearDown call to resetSettings() working without other edits. The function is inline because several test files include the header. One fixture called .store(0) on some settings, which suggests they are atomics. Plain assignment should work for those too, but I should check that it compiles. The values must stay exactly the same. A test worth adding changes every setting, calls the reset, and checks each field against the startup values.